The audio input unit tests still include the old picture window header, which nothing in them uses now that decoding goes through the receiver. The voice-file round-trip test should check that VOC bytes built in memory read back with the same samples and rate.

The round-trip test opens an audio_input::VocWriter on "b.voc" at 44100, adds 3000 samples whose values are i * 7 wrapped to a byte, and closes the writer. It then reads the file back through audio_input::open and compares the samples and the rate. The test file also includes receiver/picture_window.h, which these tests do not seem to need. The other code is moving from picture_window to receiver, so the include is probably left over and should go.

I want the test to cover the in-memory path: audio_input::voc_file_in_blocks(samples, 44100) builds the whole file, and test_support::write_file puts it on disk. A streaming writer mixes building the bytes with file handling, and building them in one call is easier to check. The test name should say what it now exercises. The same 3000 samples and rate 44100 still have to come back unchanged. The samples are enough to check that the data is split into blocks and joined again correctly. The rate should survive exactly. voc_writer.h needs to declare the new function. Whether anything else still uses VocWriter needs a look.